Opening a long PDF and paging through it lets page images pile up without a limit, so memory keeps growing. Users and test harnesses need to set a per-document cap on page-image memory, in mebibytes, through the ORVA_PAGE_MEMORY_MB environment variable, read once at startup. An invalid value leaves the default in place.

Today the startup header only declares runApplication, buildArgumentList and writeStartupError, and AppState is an empty extension of PrintState. Nothing lets the page-image budget be set from outside. I want AppState to carry a pageMemoryBudget that starts at kDefaultPageMemoryBudget. runApplication should fill it from ORVA_PAGE_MEMORY_MB before the window and the first document exist. I am putting the reading in its own function, readPageMemoryBudget(AppState&), declared in this header, which therefore needs app/app_state.h. The in-process Poppler test can then set the variable and call it directly, without starting the whole program.

The function reads the variable through the state's allocator and leaves the budget alone when the variable is missing. Validation goes to parsePageMemoryBudget, so a bad or zero value falls back to the default instead of failing startup. Tests should pin three things. With 40 MiB, reading a 72-page PDF front to back keeps private bytes bounded. A thumbnail still draws after its page is released. Home renders page 1 again.